When a record's tenth DIFE (or tenth VIFE) still has its extension bit set but the input ends right there, the parser reports "more than ten DIFE/VIFE" instead of saying the data runs past the end. Truncated input should be reported as truncated. The "more than ten" error should be kept for records where an eleventh extension byte is actually present.

Both extension loops, the DIFE loop driven by r.dif and the VIFE loop driven by r.vif, currently check whether the count has reached kMaxExtensions before calling next(p, b). So once ten extensions are stored and the last one has bit 0x80 set, the loop returns the "more than ten" message without checking whether another byte exists. For a buffer cut off at that point this is wrong: nothing beyond ten is actually there, and the real problem is that the input ran out, which pastEnd(start) reports.

I'll move the count check after the successful next() call in both loops. The read order decides which error wins. Moving the check adds no risk of writing past the arrays, because the check still runs before the write into r.difes or App_Vife_Val. Tests should cover both cases for DIFE and VIFE: ten extensions with the extension bit set and then end of buffer should give the past-end message, and an eleventh byte present should give the "more than ten" message. Comparing QString results in test assertions probably needs a printer so failures stay readable.